The multi-output layout test checks that each output shows its slice of one panorama, starting near the photo's first columns. It never checks that the picture actually pans over time. A regression that freezes the view would pass unnoticed. The test should fail when the photo stops moving.

Today the OutputLayouts test captures one frame per output and compares their column positions. It requires the spread to be at most 2 and the largest to be at most 10, so the show starts at the photo's left edge. Then it types "x" and expects the show to end. Nothing checks motion. A static first frame satisfies every assertion, so a broken pan passes.

I plan to take the first output from c.outputs and keep grabbing frames of it with WaitForOutputFrame, using its X and Y scaled by desktop.Scale. I poll with WaitUntil for up to 5s at 200ms intervals. I need a clean frame (Wrong == 0) whose Position is greater than positions.front(). Requiring a clean frame guards against mid-transition captures counting as progress. Polling, rather than sleeping once, tolerates slow starts and timing jitter. Checking one output is probably enough, because the earlier spread check already keeps the outputs in step. This goes before the key press so the session is still live.